When the editor starts, it never offers to restore edits that a crash left unsaved. It also treats every file named on the command line as a wave file, so a saved session cannot be opened that way. Session files given at start-up should open as sessions. Whatever the start-up loads should count as the saved state with no undo history, so the user is not asked about unsaved changes they never made.

Today OnInit shows the frame, converts each command-line file with wxConvFile into a wxString, and hands them all to LoadWaves. That means a session file would be loaded as a wave. A recovery check has to come first: if OfferRecovery restores a recovery file, the restored edits are the point of starting, so I return right away and skip the command line instead of piling files on top of them. Otherwise I sort the paths by a case-insensitive ".orvane" ending. Each session goes to OpenSession in turn. OpenSession replaces the workspace, so every session has to open before LoadWaves adds the wave files, or they would be thrown away. Then StartAfresh marks the result as the saved state with an empty history.

Tests should pin down several things. A ".ORVANE" path opens as a session. Waves named alongside a session survive. Undo is disabled after start-up and nothing counts as modified. A pending recovery wins over the command line. A session file that fails to open should leave nothing changed, as OpenSession promises.